Session holds its rules file and game folder as plain strings, and the helpers around it (sample-game writing, game-file path joining) pass paths through as narrow text as well. On platforms where the native path encoding is not the narrow string encoding, a folder or file name with characters outside that encoding can be garbled or rejected before any file is opened. Session and the code that feeds it should carry real filesystem paths end to end. Paths should turn into text only when they appear in a report or a status line. The fuzz harness for the extract/write-back round trip has to keep building and behave as before.

Today the fuzz harness keeps its working folders as std::filesystem::path values in g (work, rules, extracted, saved). It calls .string() on each one before putting it into Session::gameFolder or Session::rulesPath. It also passes g.work.string() to WriteSampleGame, along with a std::string for the failure text. Now Session's rulesPath and gameFolder are becoming std::filesystem::path, and WriteSampleGame's failure out-parameter is becoming a path. So the .string() calls here are more than redundant. They are the lossy narrow round trip the change is meant to remove, because on a wide-native platform .string() can mangle names before the session ever sees them.

The fix in this file is to assign the path values directly wherever the harness fills a session: CheckRoundTrip's two sessions, the one-time extract and write-back in LLVMFuzzerInitialize, and the per-input session in LLVMFuzzerTestOneInput. I also need to declare the failure holder as fs::path and call .string() only where it is joined into the Fail message. That is the one place text is really wanted, much like the other harness and the Qt tests that print it via PathToQ. I could keep strings at this layer and let path's implicit constructor do the conversion, but that keeps the narrow hop. Passing the path straight through is cleaner. ReadFile(g.saved) already takes the path, so that stays as it is.

The error texts compared in TestOneInput come from Session::Report, which now turns path pieces into text through PathText. So the texts the harness inspects should still spell the paths in a consistent way. A test should pin down that extraction, save and reload still round-trip byte for byte, with the trailing kLineEnd, and that no reports appear, now that the session gets paths with no string step in between.